The sale-statistics pass and the statement text pool keep byte-keyed lookup tables that are probed millions of times. Each probe still has to dress the incoming UTF-8 bytes up as a QByteArray before it can search, and the three tables each do this in their own way. I want these tables to be searchable straight from a byte view, with no wrapper per probe and one shared way of doing it. The ids, the shared strings and the statistics they produce must come out exactly as they do now.

Today `SaleTotals::spellingOf` keeps `m_spellingIds` and `m_foldedIds` as `QHash<QByteArray, int>`. To look up without copying it wraps the view in `QByteArray::fromRawData` for the probe. Only on a miss does it insert a real `QByteArray` copy. `Statement::sharedText` uses the same trick for its `m_shared` pool, and `SaleStatistics` keys `places` by folded receipt numbers. The trick works, but every probe still builds a QByteArray object, and the "no copy" promise rests on a subtle raw-data idiom repeated in two places.

I am moving all of them to a `BytesMap<T>` from a new `core/text/BytesMap.h`. It is probably an unordered map with `std::string` keys and transparent hashing, so `find` takes a `std::string_view` from `BytesOf` directly and only `emplace` copies the bytes. This is cleaner than keeping QHash with a cleverer wrapper, because heterogeneous lookup is exactly what the standard container offers. I still need to confirm that the transparent hash and equality treat `string_view` and `string` identically. Iterator use changes from `.value()` to `->second`. The pool limit check in `sharedText` needs `size_t(kPoolLimit)`, since `size()` is now unsigned.

One semantic difference needs a look. `QHash::insert` replaces an existing value, while `emplace` keeps the first. In `spellingOf` and `sharedText`, emplace only runs after a failed find, so nothing changes there. In `places`, a repeated folded receipt number would now keep its earlier position instead of the later one. I need to check whether duplicates can occur. Tests should pin down several things: repeated spellings return the same id, and case variants share a folded id. The folded sort order in `fill` must be unchanged (the lambda there is only reflowed). The pool must stop growing at its limit.